The app reports its version inconsistently. The application object says "0.0.0", the About page builds "v0.8.7" from its own numbers, and scripts get a hard-coded 807. The windows also show no program icon in the task bar or title bar. The version should be defined in one place so every report agrees, and the main window should carry the Velka logo as its icon.

Right now getApplicationVersion returns the literal "0.0.0". AboutPageContents::titleLine joins a private versionParts array into "v0.8.7". The script "Version" info query returns juce::var (807). These three sources can drift apart, and two already have. I'll make a single version header with major, minor and patch parts, plus a text form and a number form. The application, the About page and the script query all read from it. The tests follow suit. The About test compares against "VELKA v" plus the text form. The script test rebuilds the number as major * 10000 + minor * 100 + patch, so both the encoding and the single source get pinned.

For the icon, the About images already draw the logo on a rounded dark square at 512 pixels. Rather than copy that drawing code, I'll move it into a shared routine that takes a side length and scales the margin and corner radius with it. The About images then call it at 512, and the main window calls it at a smaller size such as 128. The window sets the icon through its peer right after setVisible. It guards against a null peer, since a peer only exists once the window is on screen.